A template that assigns a great many distinct names inside one scope, such as a loop body setting thousands of variables, renders in time that grows quadratically with the number of names. That is because each lookup or assignment scans every name the scope already holds. Rendering such templates should stay roughly linear. Ordinary scopes, which hold only a handful of names, must not get slower.

Today a Scope keeps its names in `vars`, a vector of symbol/value pairs. `find` walks it front to back, and `set` calls `find` and then appends if the name is missing. With a few names this is the fastest option. Once a scope collects many names, though, every new assignment pays for a full scan, so n assignments cost about n². Hiding names per frame will probably make that worse, because `hide_names` calls `set` for each hidden symbol and can put many names into a single scope. I'll keep the vector as the primary store. Once it grows past `kIndexedFrom` (32) entries, I'll build an `unordered_map` from symbol to vector position, held behind a `unique_ptr` so small scopes only pay for a null pointer. `find` branches to `find_indexed` only when the index exists, and that branch is marked unlikely.

Every append has to go through a single `add` that keeps the index in step. The macro argument binding currently appends to `vars` directly, so those call sites must switch to `add`, or lookups would miss names. Storing positions rather than pointers is what keeps the index valid when the vector reallocates. I also need a `clear` that drops the index together with the vector, and any place that empties a reused scope should use it. Tests should check that a scope with more than 32 names still finds and overwrites each one correctly, that clearing and refilling a scope works, and that a macro's duplicate-argument check still fires.